The statistics reader's result type is named `StatisticsRead`, which reads like a verb or a past tense rather than the thing you get back. The saved-game side already returns a `SavedGameReading`, and its reader and writer are being renamed to a plain Read/Write pair. The statistics result type should take the same noun form so both files' APIs read alike. This is a pure rename with no change in behaviour, and every caller should keep working.

Today `ReadStatistics` takes a string view and returns a `StatisticsRead`. That struct holds an optional `Statistics` and a `refusal` string, which is empty when the text was read. The saved-game counterpart returns `SavedGameReading`, and in the same pass its functions become `WriteSavedGame` and `ReadSavedGame`. With that, the statistics name is the odd one out. `StatisticsRead` next to `ReadStatistics` looks like a typo for the function, while "Reading" names the outcome of an attempt to read.

I'm renaming the struct outright and not leaving a `using` alias under the old name. An alias would keep two names for one thing, and the old one would linger in new code. Renaming `SavedGameReading` the other way would be wrong too, since the noun form is the clearer one. The struct's fields, the `noexcept` contract and the doc comment about refusals stay exactly as they are.

The declaration in the header and the definition both change. So does every caller: the statistics file's `ReadFile`, the fuzz target that round-trips what it reads, and the crash-test harness's `Finished` helper. In `Finished` the longer name pushes the call past the line width, so the line has to wrap. I should grep for any remaining `StatisticsRead` uses before building. In the tests only the declared type of `read` changes. The round-trip, first-version and refusal cases keep their assertions, and they show the behaviour is untouched once they compile and pass against the new name.